Export to a USB stick only copies each song byte for byte. The venue's player then plays every song at whatever level it was mastered, so the set's level-matching work is lost, and a player that reads only certain formats gets files it cannot play. The export should bring each song to its matched level, touching the audio as little as the format allows, and offer a choice for all songs: keep them as they are (`copy`), or make every song MP3 or WAV. Exported names keep the number and title, with the extension updated. The set-list text stays the same, and the free-space check counts what the converted files will really take.

Today `planExport` turns the set list into `ExportItem`s with an `exportName` ("01 Opening.mp3"), a `destinationPath` and the plain-text `line`, and nothing touches the disk. Every item is then copied as it is. An item carries no gain and no target format, and the free-space check can only assume each file keeps its own size. So the first step is to give each item a conversion to describe what happens to it, plus a size it is expected to take, with -1 meaning the source's own size.

I want this decision made in a separate, disk-free pass over a finished plan, not folded into `planExport`. The plan stays a pure function of the set list. The pass takes one source per item: its gain, loudness with true peak, byte size and length in seconds, which come from analysis that `planExport` knows nothing about. The same pure pass lets me test every rule with a table of cases and no audio, and keep the ffmpeg-backed tests for the writer.

The rules follow what each format costs. An MP3 is never encoded again. Its level moves through whole steps of the frames' global gain, rounded to the nearest step. When a lift would push the true peak too high, fewer steps are used. A gain of less than half a step leaves the file as a plain copy. WAV, FLAC and AIFF are written again in their own format with the gain applied. Other formats, such as m4a or ogg, become MP3 only when they need gain. With no gain they stay a copy. Choosing MP3 converts everything except files that are already MP3. Choosing WAV converts everything, MP3s included.

Naming has edge cases. The title comes from the file name without its extension, so "Live.2.m4a" must become "01 Live.2.mp3", which means cutting at the last dot only. "Song.flac" loses four letters, not three. A name with no extension just gets ".wav" appended. `destinationPath` has to follow the new name. The set-list `line` must stay exactly as `planExport` made it, because the printed list doesn't care about formats.

For the room estimate, a copy or a frame-gain MP3 keeps -1. A conversion to MP3 counts at least 320 kbps, 40,000 bytes a second. WAV counts at least 176,400 bytes a second, for 44.1 kHz, 16-bit stereo. Both get a little extra for headers and tags. A rewrite counts at least the source's size, and generously more when the gain lifts a lossless file. Running out of room halfway is worse than refusing at the start. The format word on the command line has to parse strictly: "copy", "mp3" and "wav" round-trip through the parser and back to the same word, while "MP3 " with a trailing space or an empty string is rejected. Beyond this pass, `ExportItem` needs its new fields, and the writer, the command line and the space check will need to read them.

In this test file I add a data-driven test that plans one song in /songs, applies a format and a source, and then checks the kind, the name, the destination under /out/Set, the untouched line, the MP3 step count and the bounds on the expected bytes for each kind. The cases include rounding to the nearest step, the peak limiting a lift to one step, and a 0.7 dB gain falling back to a copy. A short test checks the format words.